The lexical stage does too much work for every input character, and scanning large inputs costs more than it should. Each symbol passes through several out-of-line calls. Texts are swapped between stacks even when they are one character long. A character that begins no token and is copied through unmatched makes a round trip through the push-back stack. I want scanning throughput improved on this hot path. Token ids, token texts, ignorable handling, backtracking and the copying of unmatched input must all behave exactly as they do now.

In LexAn, every symbol goes through getState and table_action. Both are out-of-line members, and table_action chooses between simple and ptable on each call. Texts travel between the consumed and reversed stacks, the buffer and the caller's word by std::wstring::swap. reduce_token always asks ptable for the reduction, even when a SimpleParsingTable is in use. It then rebuilds the token text by appending each consumed entry's value. In the default branch of next(), an unmatched symbol goes to failure(). With copy_unmatched on, that pushes the text onto reversed, and the _ACCEPT case then pops it straight back into word.

Most texts here are a single character that the stage before passes on. That makes swap the wrong tool. Swapping two short strings exchanges both inline buffers, where a move assignment copies a short text once and hands a long text's storage over. That is cheap either way, and the slot-reuse idea in entry_stack still holds. So I switch shift, give_back, take_pushed_back, the _ACCEPT case and entry_stack::move_top to move assignment, and I update the comments that describe swapping. After a move the source is valid but unspecified. The existing comments already say that the next read rewrites the buffer, and I should confirm that nothing reads *buffer or a popped value before that happens. In reduce_token, one-character values get push_back instead of operator+=.

For the unmatched case I short-circuit in next(): at state 0 with copy_unmatched set, I fill the action as an accept of the symbol itself. Do becomes _ACCEPT, ReduceId becomes the token, reduced_state is -1 and reduced_token is the token. I move the buffer into word, set do_read and return the token. These values have to match what failure() and give_back followed by _ACCEPT leave behind today, and I need to check that path before relying on it. The fast path applies only at state 0. With consumed text or copy_unmatched off, failure() still handles the symbol, so backtracking and error reporting do not change.

For inlining, getState and table_action move into the class, and that header includes SimpleParsingTable.h instead of forward-declaring the class. In SimpleParsingTable, reduction moves inline. ignore becomes an inline lookup through find_direct that falls back to a new private searched_ignore. build_direct's describe and searched_action must call searched_ignore, not ignore. Otherwise they would consult the direct table while it is being built, or before it covers a token. reduce_token then asks simple for the reduction when it is set. This probably reads the same data ptable would, since both likely describe one table, but I should confirm that switch_ptable keeps them consistent.

Tests should pin token ids and texts on mixed input. The input should include tokens longer than the short-string capacity and tokens built from many one-character pieces. It should include unmatched characters with copy_unmatched on and off, backtracking that pushes text back, and reductions with keep true and false. A further check should compare ignore against searched_ignore for every token id, so the direct table matches the search.